Lookup and Invoke in RemoteConnection each repeat the same send-a-request, parse-and-check-the-reply sequence. That includes breaking the link on a garbled reply and passing failure statuses back. The duplication invites drift between call sites. I want one shared path that every request uses, so the failure handling stays consistent.

Right now Lookup and Invoke each dump a json message and call Request. On a send or receive failure they return kDispatchServerGone. Otherwise they ParseMessage the body and read ReplyStatus. If there is no parsed reply or no status, they call Break and return kDispatchServerGone. A negative status is returned as is. Invoke also stores the success status in outcome. This is the same logic written twice, and any future op would copy it again. I'll pull it into a private member, Exchange. It takes the request json and a DispatchStatus out-parameter, and it returns std::optional<nlohmann::json>: the reply on success, nothing otherwise, with status set in every case. Returning the status separately keeps Invoke's behaviour of passing positive success codes through outcome.

In the header, nlohmann/json_fwd.hpp is enough for the declaration. Then Lookup and Invoke use it and keep their own field checks. Some edges need to stay exact. A failed Request does not call Break here (Request presumably handles that itself). A garbled reply does call Break. A negative status returns without breaking. Existing Lookup and Invoke tests should already pin this down: server gone, malformed reply breaking the link, an error status passed through unchanged, and a success status reaching the caller.